Streaming fragments from a sorted BAM runs slower per record than it should. Right after a record is read, the loop pulls out its fields and hashes it for the mate lookup. Those bytes were only just copied in, so the work waits on the copy. I want the stream loop to stop stalling there. The output must not change at all: fragments are assembled in file order, and records that fail the filter are still skipped. A read failure or an out-of-order record must still end the stream before anything after it is assembled, with the same error as now.

Today stream_fragments keeps three slots and works in three stages. In one step it reads a record into the newest slot, checks its order and filter, and straight away calls assembler.raw and assembler.prepare on it. It then prefetches the mate bucket of the record one step back and adds the record two steps back. After the loop ends, it adds the one record still waiting. The weak point is the first stage. raw and prepare read the record's fields right after the reader copied those bytes into the bam::Record. So the hashing probably waits on that copy to settle, when it could be spent on work that is already in cache.

I'll stretch the pipeline by one stage and use four slots. The newest record is only checked for order and filter. One step later, its fields are taken and hashed. The step after that, its mate bucket is prefetched. The step after that, it is added. The order and filter checks have to stay on the newest record. They are what end the stream early, and moving them back would let records after a bad one be assembled. Moving only the field extraction back a step keeps that guarantee and still puts a full read between the copy and the hashing. A small helper, back(t, k), gives the slot k steps behind, so the three index formulas read the same way.

The drain changes with this. When the read at step t reports no more records, that step has already prepared the record one back, prefetched the one two back and added the one three back. That leaves two records: the one two back and the one one back. They must be added in file order, so d = 2 first and then d = 1, each guarded by t >= d and by its passes flag. The newest slot holds nothing, because its passes flag is false when nothing more was read. Short streams with t below 3 have to fall out of those guards correctly. The last record is added without a prefetch, which is fine because prefetching is only a hint. In the same spirit, decode_body should read the name's closing NUL from the source bytes where the input allows it, so it does not read back the copy it just made.

A test should compare assembled output and dropped counts against expected results for streams of zero to five records and for longer ones. It should include filtered records at every pipeline position, an out-of-order record, and a read failure at several offsets. It should check that nothing after the failure point is added, and that the last two records are added in order.